Windows device names are rejected inconsistently: the two file-name sanitisers each keep their own list and disagree. One misses COM0, LPT0, CONIN$ and CONOUT$, and both miss COM¹–³ and LPT¹–³. Every reserved name, in any case and with any extension, should get the same "_" prefix from both.

Today `nombreSeguro` relies on a private `reservadoEnWindows` that trims the part before the first dot, upper-cases it, and accepts CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 0–9. The other sanitiser, `nombreArchivoSeguro`, along with `esNombreSimple`, uses its own `esReservadoWindows`, which only knows the four fixed names and digits 1–9, and does not trim blanks. So "NUL .pdf" or "COM0" passes through that path unmarked, and neither copy knows the superscript digits ¹, ² and ³ that Windows also treats as devices.

Rather than patching both copies, I plan to make the stricter one public, declare it in the header next to `nombreSeguro`, and have the other module include that header and call it. It drops only trailing blanks before the dot. COM/LPT names must be followed by exactly one ASCII digit or one of the three two-byte superscripts, so COM10, COMa and COM⁴ stay unreserved. A single table-driven test should check, for each name, the predicate and that both sanitisers prefix "_" exactly when the name is reserved. This replaces the scattered cases in the old test.